The renderer and constants test fixtures each carry their own copy of the same device setup and teardown. Each one saves and restores the working directory, copies the sprite shader and mesh files, registers a window class, creates a popup window, resets the core and graphics settings, fills in the app window config, and starts and releases graphics. The copies differ only in the class name, so they drift, and every new graphics test would need a third copy. I want this bring-up and cleanup shared in one place. Each fixture should keep its current behaviour and still run in its own temp folder.

Today `RendererTest::SetUp` and `ConstantsTest::SetUp` do the same work. Each stores the current directory in `oldDir_` and makes a temp folder. Each copies "SpriteShader.hls", "SpriteMesh.msh" and "SpriteMesh2.msh" from the run directory's System folder, then switches into the temp folder. Each calls its own `RegisterClassOnce` with a fixture-specific `WINDOW_CLASS`. Each creates a `WS_POPUP` window of `VIEW_WIDTH` by `VIEW_HEIGHT`, shows it without activating, resets `ResetCoreSettings` and `gGraphics.ResetSettings`, fills `AppWindowConfig`, and asserts on `gGraphics.Init`. Each `TearDown`, after `DestroyEngine`, releases graphics, destroys the window, resets the core and graphics settings, and restores the old directory.

I plan to move the file copy into a `test::CopySpriteFiles(dir)` helper and the window and graphics lifetime into a `test::TestDevice` object held in a `std::unique_ptr`. The fixtures then keep only their own steps: the constants fixture still writes its Transform.vsh, and both still create the engine and set the viewport. A plain shared base fixture is the obvious alternative. But these fixtures already differ in members and in what they do after the engine starts. An owned object whose destructor does the cleanup keeps teardown correct even when SetUp stops at a failed `ASSERT_EQ`. In that case gtest still runs `TearDown`, and resetting the pointer has to cope with a device that never finished `Init`.

Order matters. I construct the device before `SetCurrentDirectoryA(dir)`, so it probably captures the original directory to restore when it is destroyed. `Init` runs after the switch, so graphics starts in the test's own folder, which holds its shaders. In `TearDown`, `DestroyEngine` must still run before `device_.reset()`, so the engine lets go of its resources before graphics is released and the window destroyed. Both headers drop `window_` and `oldDir_`, gain the device member, and include the device header. One of them needs `<memory>`; the other already holds `unique_ptr` members, so it probably has it, but that needs a check.

The existing renderer and constants tests should pass unchanged. Beyond that, a test should confirm that the working directory after teardown matches what it was before setup. It should also confirm that two fixtures run back to back each get a working device, which catches a window class registered twice or settings leaking between fixtures.